When a DNS update request gets no answer, the exchange should send the same request again rather than give up or build a new one. An answer to the resent copy should count as success. This keeps updates from failing on a single lost packet.

The exchange tests already cover a truncated answer being retried over TCP. There is no test yet for the plain UDP case where the server never answers the first request. I want to pin down that the client retransmits, and that the retransmission is byte-for-byte the request it sent first. That means the same message ID and the same content, not a rebuilt message. A rebuilt one could carry a new ID or signature, and the server would treat it as a different request.

The test uses fake_ns. The handler stores the first request and ignores it. It then calls s.receive() for a second one and answers that one only if it arrived. If no copy ever comes, the exchange should not report applied. The test expects applied and checks that first equals second. The retry code itself probably needs a look too. Resending has to reuse the stored wire bytes, and the exchange has to accept a reply matching that ID.